FindFirst/FindNext return directory entries in whatever order the file system happens to keep them. Runs and their logs then differ from one machine or file system to the next. Entries should come case-insensitively sorted, as Windows lists them, so the order and logs are stable everywhere.

Right now FindFirst opens the folder with opendir and keeps the DIR* in TSearchState. Each FindNext call then reads the next entry with readdir, checks it against the mask, and passes it to fillRecord. The order is therefore the readdir order, which is arbitrary and differs across ext4, tmpfs and overlays. A restore of several folders can then visit them in different orders, and so can its log. I can't sort as entries stream in, so FindFirst has to read the whole folder up front. It keeps the names that pass MatchesMask in a QStringList, closes the directory straight away, and sorts with a case-insensitive compare. For names equal up to case, the tie goes to the plain comparison, which keeps the order total and deterministic. A readdir error is returned before the handle is set. FindNext then walks an index through the list and still calls fillRecord for the attribute filter. It returns ENOENT once the list is used up.

The header comment should state the sorted order. Without the open DIR*, TSearchState no longer needs a destructor. The restore test that relied on the s folder coming last should now pin down the order. I'll rename that folder to b so it comes first, and key the cancel prompt on x.txt. That way the test checks that b is handled, then p is cancelled, and r is still asked for its password.